The crash report test for an in-page error insists that the report opens and closes with exactly two CR LF pairs. That pins layout rather than content, so harmless changes to the report's spacing break it. The test should check only what matters: the reported details and the filter's behaviour.

The test drives the filter with an in-page error, code C0000006. It checks that err() contains the exception code, the name "in-page error", the address and the faulting access line, "reading at address … (11,534,336)". It also checks the two 250 ms sleeps and that a second entry returns 1 at once, without any output. Besides these, one assertion joins the first four and last four characters of err() and expects "\r\n\r\n\r\n\r\n". That says the report is framed by blank lines on both sides. It is a formatting detail, not part of what the report tells the user, and it fails whenever the surrounding spacing is adjusted.

I will drop that single assertion and leave the rest of the test as it is. The content checks already use find with exact line breaks between the fields, so the report's internal layout stays pinned where it carries meaning. The sleep and second-entry checks stay. I am not loosening the assertion to something like "starts with a newline", because any framing check keeps the same coupling to presentation.